When the receiver's target root does not exist yet, its missing folders are created as the receiving process rather than as the owner of the folder above. Also, if a user places a link as the root, writes go to the linked folder as that folder's owner. New folders should belong to the owner of the folder above, and files behind a user's link should get only that user's rights.

Today `Writer::UseRoot` calls `CreatePath`, which runs `MakeDirectory` for each prefix as the process itself. Then `TargetDir::Open` follows links in the root's path with a plain `open` and takes `fstat`'s owner as the write identity. So new folders end up owned by the receiver, not by the owner of the folder above. A link owned by an ordinary user that points into a folder it cannot write still yields that folder's owner. I'll give `Open` a `makeMissing` flag and walk the path from "/" one name at a time with `openat` and `O_NOFOLLOW`. Links are resolved by hand with `readlinkat`, with a re-stat to check it is the same link, and a hop limit. A link owned by neither root nor us sets the identity. Each missing name is made with `mkdirat` under `WriteIdentity`. On Windows the prefix loop moves inside `Open`, and `CreatePath` goes away.

The test should create the root's `new/deeper` and check both are owned by the parent's owner. It should also link `desk` to a root-only folder, `lchown` it to nobody, and check that `OwnerUid` is nobody and that files there cannot be opened.